The viewer decodes every picture on the window's thread, at the moment it is asked for, so stepping to the next picture waits for the whole decode. We want the next picture decoded ahead of need on worker threads. A look-ahead decode must not spend time and memory on a picture larger than a given pixel count, and the caller must learn when that refusal happened. A photo's embedded thumbnail, held in memory, should decode through the same checks as a file and stand the way the photo says. Decoding must be correct from any thread.

Today GDIP_IMAGEFROMFILE does everything in one body. It returns nothing unless gdiplusRunning() is true. It notes that a decode began, reads the file into a ByteBlock and runs the metafile, TIFF and declared-size checks. It then swaps in equivalent bytes, opens a stream and calls decode with only a forcePremultiplied flag. Orientation comes from readExif on those bytes. The result is either a handle from makeHandle or an upright image, and the image is recorded in a plain static unordered_set that GDIP_DELETEIMAGE later checks. LOADIMG is a thin wrapper around it. The pipeline has no way to take bytes that are not a file, to override orientation, or to set a pixel bound. The outstanding set is unguarded, so two threads decoding, or one deleting while another inserts, would race.

I will split the body in two. imageFromBytes does the checks and the decode, given a ByteBlock, a request and a clock. imageFromFile wraps it with the service span and the file read. The request bundles the old options with an optional orientation, a maxPixels bound (0 meaning only the program's own limit) and a pointer to a tooLarge flag. The public GDIP_IMAGEFROMFILE passes its options unchanged, so existing callers see the same behaviour. LOADIMG now shares a named viewer options constant with the two new entry points. loadImageWithin keeps LOADIMG's fileExists guard and reports tooLarge. loadImageFromBytes builds a ByteBlock from memory and forces the orientation, probably because an embedded thumbnail carries no orientation of its own that fits the photo.

The bound needs two places. A header-declared size is cheap to read, so I check it before any decoding, using declaredPictureSize from the size-checking header. That only covers BMP, PNG, GIF and JPEG, though. For other formats I also apply the same test in decode, right after pictureFits, once GDI+ reports the real width and height. One small helper, beyond, does both: it is false when maxPixels is 0 or width times height is at most the bound, and otherwise it sets tooLarge if a pointer was given. Width and height come in as uint64, so the product will not wrap for sizes pictureFits would accept anyway.

For threads, I wrap the outstanding set in a struct with a mutex. Both the insert and the erase hold it. GDIP_DELETEIMAGE releases the lock before calling GdipDisposeImage, so disposal runs outside the critical section. In place of the gdiplusRunning() test I use a GdiplusUse object held for the whole decode, presumably so the service cannot be shut down under a worker mid-decode. That guard's semantics still need a look. The header should state that LOADIMG is callable from any thread once the service runs.

Edge cases: a picture of exactly maxPixels pixels is accepted. tooLarge stays false when the refusal comes from the program's own limits rather than the request. loadImageFromBytes does no existence check and relies on the same byte checks as a file. A refused picture returns an empty result, as any other refusal does. The viewer side also changes: it records a file stamp around each load, starts look-ahead after the first paint, and abandons pending decodes when the window closes.

Tests should pin down several things. tooLarge is set and no bitmap is returned for a header-declared oversize PNG or JPEG, and also for a format the header reader does not cover, caught after the decode. A bound equal to width times height still decodes. maxPixels of 0 behaves exactly like LOADIMG. loadImageFromBytes applies the given orientation even when the bytes' own EXIF says otherwise. Concurrent create and delete calls leave the outstanding set consistent. Calls outside the service's span return null.